Formatting across the C/C++ sources has drifted. Some wrapper declarations and calls wrap early, braces sit on their own lines in some places, and some log calls run past the line limit. Line breaks should follow one consistent style everywhere, so that future edits carry no formatting noise.

In this header, `vellamund_c_call` has its parameter list split across two lines, and the forwarding call to `vellamund_guarded_call` is split as well. Both fit within the project's wider column limit, which the neighbouring sources already use, for example the long first line of the `vlm_get_participant_spherical` signature. The early breaks look like a narrower limit that was never updated. I'll join each one onto a single line. Behaviour stays identical: the null-handle check, the log call, `clear_outputs`, and the guarded lambda are all untouched.

I'm not tuning this file alone. The same pass covers the C API exports, the control-layer factory alias, the websocket layer (braces onto the signature line), the C test shim, and the error helpers. That way every file matches one configuration, and long log strings break the same way throughout. No test changes: the existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.